The heap prefault test relies on glibc's mmap and trim thresholds being fixed, because heap steps must stay where they were made. That fixing is moving out of the prefault routine to program start. The test must still run under the program's policy, or it will measure the wrong heap.

Today PrefaultHeap calls a local FixThresholds once, lazily. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so any test that prefaults gets the fixed thresholds as a side effect. I am replacing that with a process-wide SetProgramAllocatorPolicy, which each program's main calls before it reads anything, and PrefaultHeap will stop setting thresholds itself. KeepsEveryByteAndCommitsOnlyABoundedStep allocates blocks up to 5 MiB and expects them to come from the heap and the grown top not to be trimmed. Without the fixed thresholds, glibc's dynamic threshold could send such blocks to mmap and the step would not land where the test expects.

The shared test main will call the policy too. I still call it at the top of this test so the test states its own assumption and does not depend on the harness. Calling it twice just repeats the same mallopt values, and under AddressSanitizer it does nothing. The test probably also needs something that now lives in LargeMemory.h, so I include that header. The test should keep pinning down that every byte is kept and that committed growth stays within a step's cap.